On Windows the tool's error messages use the system's FormatMessage text. That text is usually not German and never in the tool's wording, so messages mix languages. Windows error codes should read in German, like the errno messages, with "Systemfehler N" for anything unknown.

Today windows_error_text hands back FormatMessage's text in the ANSI code page, trimmed of its trailing full stop and line break. It falls back to "Systemfehler N" only when the system has no text at all. On most Windows installations that text is English or some other non-German language, and even on a German system it is not worded like the tool's own messages. The errno side, system_error_text, is moving to fixed German words, with "Systemfehler N" for every number it does not know, so that the English system text never reaches the user. Windows should work the same way, so that a message after a file or port name reads "nicht vorhanden" or "kein Platz mehr auf dem Datenträger" on both platforms.

I stop asking the system for text entirely. I don't keep FormatMessage as a fallback for unknown codes, because that would bring the mixed language back. The header comment has to say this, and also that the output is in the program's code page. That matters for "ä" in "Datenträger". The implementation needs a table of common file and port codes. It probably mirrors the errno mapping, and it still needs a look to see which codes matter. Tests should pin a known code to its German phrase, and an unmapped code to "Systemfehler N" with the number.